The radio trainer's window is slow to reach its first frame. Its coloured keys and drop-down lists get their designed look only after the window exists, which re-polishes every key and list and builds every drop-down's choices up front. The window should appear faster, look the same, and still honour a -style request.

Today ctl::useDesignedFaces(QWidget*) wraps a proxy style around window->style()->name() and hands it to every QPushButton and QComboBox the window has, one widget at a time. Each setStyle re-polishes that widget, and the combo boxes build their choice lists then, all on the way to the first frame that the Trainer constructor times from builtAt. Changing the per-widget loop would still polish each widget twice. So I install DesignedFaces once as the application style with QApplication::setStyle, in the constructor before new MainWindow, so widgets are polished once as they are made. Its default constructor proxies the style the application would have had, so -style still works.

Widgets without a colour of their own fall through to the base style, so other windows look as before. A dynamic_cast guard makes a second call do nothing. The old call that passed the window probably still sits somewhere else and has to be removed. A test should check that after construction QApplication::style() is a DesignedFaces, that a second call leaves it as it is, and that coloured keys still get their designed faces.